The package listing prints each package's name and note to the console exactly as they are stored. A name or note that holds control characters or escape sequences can garble or take over the terminal. The listing should show only plain, visible text for these fields.

Right now printListing streams p->name and p->note straight into `out`, padded with std::setw. Both values come from package headers or the stored database. Whatever bytes they hold reach the terminal unchanged, including newlines, carriage returns and escape sequences, and that breaks the table or does worse. Other parts of this work check header names before planning uses them. Notes, and records that were already stored, still reach the listing. So the fix belongs at the point of output. I'll pass both fields through visibleText from console/visible_text.h. The version and build time are already turned into text by versionText and buildTimeText, so I leave them alone.

I escape rather than reject because a listing should still show every package, even a bad one. One thing to check: setw pads on the length of the converted string, so an escaped field can get wider than its column. That is acceptable. A test should list a package whose name and note contain a control character and an escape byte. It should assert that neither raw byte appears in the output and that ordinary names come through unchanged.